When "save replaced files" is on, the installer moves whatever an installation overwrites into the installation's "Saved Files" folder. Nothing records where each item came from, so removing the installation leaves the user's originals buried there under names that may have gained " copy" suffixes. The deinstaller should be able to put saved items back where they were once the installed items are gone: the window should offer it, and unattended runs should accept `--restore-saved`, dry run included. An installation whose tag is too long for the deinstaller to recognise should not be made at all.

Today `save_entry` takes the leaf of the path and moves the entry into the saved-files folder. If that name is taken, it tries "leaf copy", then "leaf copy 1", and so on. It succeeds when `LibMove` works and the original path no longer exists. The only trace of the original location is the leaf name, and even that is altered on a collision. Nothing the deinstaller can read says where the file lived, so it has nothing to restore from.

I want the saving to live in one place the deinstaller shares. That is `SaveReplacedEntry` in a `SavedEntry` header, and it records the entry's former location along with the move. `save_entry` becomes a thin call to it with no extra options. The folder name also has to agree on both sides, so the local "Saved Files" constant moves out to the shared `kSavedFilesFolderName`. I could keep the " copy" renaming here and write a side file of origins, but that splits one fact across two places that can drift apart. Keeping save and record together is simpler and is what the deinstaller tests already lean on. Custom folders replaced as a whole go through the same path: `GetNewPath` is being split so that `_ResolvePlace` only works out the place, and the replacing is done elsewhere.

Restoring only works if the deinstaller can find the installation again, and it recognises tags of at most `Package::kMaxTagLength`. An installation under a longer tag would save files that can never come back, so `_Run` refuses before touching anything. It reports the tag's length and the limit through `LibError` and returns `kInstallFolderFailed`. I also keep a pointer to the current `Run` in `fRun`, probably so the place resolution can reach run state without threading it through every call. It must not dangle after `Action` returns, including when a stop unwinds out of `_Run`, so a small scope guard clears it. The constructor initialises it to null.

Tests should pin down three things. First, an entry saved during install can be put back over an empty place once the installed item is removed. Second, the unattended dry run names it with "Would put back:" and changes nothing. Third, the window asks with "Keep Saved" and "Put Back" and stays silent when nothing was saved or the removal failed. An installer built with an over-long tag should install nothing.